Restoring a backed-up item from a remote session has no entry point. No toolbar action opens the restore window, and nothing can clear all backup copies. The message after a restoration upload always claims success, even when the queue did not fully succeed, and it is missing a closing quote. Users need a working restore and an honest result.

Today the session's mySocket_QueueCompleted takes no arguments. It refreshes the listing, and when UploadisRestoration is set it shows a fixed "has been successfully restored!" message built around RestoreName. It cannot see what the queue actually did, so a failed upload still reads as a success. mySocket_AbortSuccess resets the reported queue but not UploadisRestoration, so a stopped restoration probably leaves the flag set for the next queue to misreport. I'll pass the finished FTPQueue into mySocket_QueueCompleted and have a RestoreCommand helper build the message from the name and the queue. I'll also clear UploadisRestoration on abort. The socket signal that calls this probably has to carry the queue, which still needs a check.

For the restore flow I'll add three thin members that delegate to RestoreCommand, following the pattern of RemoveCommand. remote_RestoreItem opens the window and is wired to "toolbar_restore". remote_RestoreUploader takes the copy location, item name and the folder the choice was made in, so the upload lands where the user chose even if myPath has moved on. RemoveAllRestorableItems asks first, then deletes copies and records. MyRestoreItemWindowID tracks the window. Tests should cover the outcome text for full success and for a partial failure, and confirm that an aborted restore does not produce a message later.